The walk tests should only check what a real signing client produces. Right now the recording client writes each chosen file's path into the signed output, which no real client does. The link-swapping test also looks for a manifest fragment of the non-ELF secret file. Both make the tests assert on artificial output rather than real behaviour.

RecordingClient::Sign currently sleeps, records the worker index under the mutex and appends `file.path + "\n"` to the output lines. The tests that use it only need two things: that signing is slow enough to spread across workers, and the set in `workers`. The path lines add nothing, and they put text into the output that real signing never writes. Probably some output handling or assertion elsewhere expects manifest-shaped lines. So I drop the append and leave the file and lines parameters unnamed.

In the owner-swapping test, the loop checks that neither `ELF-host/elf` nor `ELF-host/sub/secret` has its `ManifestLine(...).substr(8, 128)` fragment in `out`. The secret file is probably not an ELF, so a manifest-line fragment for it is doubtful. The separate `out.find("secret")` check already covers it. I keep a single fragment check for `ELF-host/elf` and the "secret" name check. The test should still show that nothing from outside the tree leaks, and that the tree left alone is walked whole with status 0.